The entry pages handle only one set of dossier steps: post codes, record counts, the "その他" goal and the format checks. The picture slots, the patent groups and the full chain of checks that runs before saving are not part of the new/edit/save/check flow. Picture slots also need a file dialog to pick images. That dialog has to be swappable, so tests can script it instead of opening a real window. The main form should take part in every step the pages provide, and it should remove all of them again when the store detaches.

Right now EntryPages::Bind takes the data module and the FormState. It builds a FieldRules and a single DossierSteps held in steps_. Steps() hands that one object to the main form, which registers it on attach and removes it on detach. FieldSteps also opens the failing page itself, with a special case: TbsPattern1 maps to Panel(0), TabSheet4 maps to Panel(3), and any other name goes through Control(). That mapping belongs in EntryPages, so I'll add Page(name). It returns the panel whose parent widget carries that name and otherwise falls back to Control.

I'll give EntryPages four owned pieces. steps_ becomes a FieldSteps, and alongside it come PictureSlots, PatentGroups and SaveChecks. Bind gains a FileDialogService& that is passed on to PictureSlots. The field and picture steps feed their checks into the SaveChecks chain. AllSteps() returns all four with the check chain last, so the checks run after the others have done their work. I keep Steps() returning DossierSteps&, but its body has to move to the source file, because FieldSteps is only forward-declared in the header. Unbind resets the pieces in reverse order of construction, since checks_ holds references into the others. The main form loops over AllSteps() both when adding and when removing. I pass the dialog service in rather than having PictureSlots create Qt dialogs itself, so the GUI stays the only place that touches QFileDialog.

Tests need each panel parented to a page widget named like the real ones (TbsPattern1, PageControl2, TabSheet3, TabSheet4) so that Page() resolves correctly. They also need a scripted dialog service. A test should pin down that a failed check shows the right page, and that rebinding or detaching does not leave stale steps registered.